A folder copy that is canceled or fails partway leaves behind folders it made along the way. Undo must take back only what that copy made, never folders that already existed. Today there is no way to tell whether a folder was just made or was already there.

Today makeChild calls mkdirat and treats EEXIST as success. It then opens the folder and returns it, so the caller cannot distinguish "I made it" from "it was already there". The copy layer now needs to record exactly the folders it created, so that undo() can remove them after a cancel or a failed background copy without touching a target's existing folders. The creation fact is only known at the mkdirat call, so the natural place to report it is makeChild itself. I'm adding an optional bool *made out-parameter, defaulted to nullptr so existing callers stay unchanged.

The edge cases are all about where *made is set. I reset it to false on entry, so every early return leaves it false: a bad handle, an existing child being returned, or a mkdirat failure other than EEXIST. It becomes true only when mkdirat returns 0. If another process creates the folder first and we get EEXIST, it stays false, which is right because we did not make it.

makeFolders gets an overload that takes a MadeFolder callback. It calls the callback only for folders that were actually made and opened. Tests should check that a canceled or failed background copy removes the folders it made but leaves pre-existing ones such as dst.